Today the only way to get the parameter base of a bus device is to make that device active. Code that needs the parameters of another device, one that is not currently selected, has to switch the active device and then switch back. That is disruptive and changes what the user is working on. I want a way to obtain any found device's parameter base without touching the active device. It should reuse a cached base when one exists. Otherwise it should build the base the same way activation does, from the cache file or else the device. It should return nothing when the address holds no known device or the build fails.

Right now `LoadActiveBase` does all the building in place. It creates a `parameterbase` for the bus and address and stores it in both `cachedBases_[address]` and `activeBase_`. It points it at the cache file named from the record's type number and version, and tries `ReadFileBase`. It checks compatibility and asks the user when the cache is incompatible or lacks a description file. If needed, it falls back to `ReadBaseFromDevice`. That helper works only through `activeBase_`. On a refused retry it resets `cachedBases_[address]` and nulls `activeBase_` itself. So the whole path is welded to the active base, and nothing can build a base for a non-active address.

I'll split the body out into a builder that takes the address and whether the base is to become active. It works on a local shared pointer instead of `activeBase_`. It always stores the base in the cache and sets `activeBase_` only when asked. `LoadActiveBase` keeps its cached fast path and then calls the builder as active. The new public entry does the following in order:
- It rejects addresses outside `kBusDeviceSlots`.
- It returns a cached base if there is one.
- It returns null when there is no record or `TypeDescriptionExists` fails for its type.
- Otherwise it builds non-active.

`ReadBaseFromDevice` then takes the base by reference and no longer clears any members. The caller owns cleanup, because only the caller knows whether the base is active. The warnings go through `AskWarningMessageFor` with the base, probably so the message is tied to the base being built rather than to whatever is active.

I prefer this to the obvious shortcut of temporarily making the other device active and restoring it. That shortcut would fire activation side effects, and it would leave `activeBase_` wrong if an event ran in between. A second, duplicated builder would drift from the activation path, and the cache-file naming and the compatibility questions must stay identical.

The non-active build has one wrinkle. The base's arrays are read through the subindex layout of its own device family, while the current CAN block offset setting belongs to the active device. So around the build I set the offset for the family from `DeviceKindFromTypeNumber(record->typeNumber)`, then call `SetCanBlockOffsetFlag()` to put back the active device's setting. I also hold a `BusTransferGuard` for the duration. The restore must happen on every return path. The build returns normally even on failure, so calling it straight after is enough.

Events are the main edge case. The questions, the warnings and `ProcessPendingEventsOnce` all let events run, and a device uncoupled meanwhile drops its base. The old code caught this only as `activeBase_ == nullptr`. Now, after a successful build, I check that the base is still the one held: `activeBase_` when active, `cachedBases_[address]` otherwise. If it is not, I return null. On any drop I reset the cache slot only if it still holds this base, so I don't erase a base something else put there meanwhile. Likewise `activeBase_` is cleared only if it is still ours. A failed cache write still counts as success, as before.

Header comments need updating for the builder and the new signature, and the public method needs documenting, including that it lets events run. Tests should pin down several cases:
- Providing a base for a non-active address leaves `activeBase_` untouched and fills the cache.
- A second call returns the same cached base.
- Out-of-range addresses, empty slots and unknown types give null.
- A refused device read leaves the slot empty.
- The CAN block offset afterwards matches the active device.
- An uncoupling during the read yields null and no stale cache entry.
- Activation still behaves as before.